The edit control's context menu needs to enable only the commands that would actually do something. Undo, Cut, Copy, Paste, Delete and Select All should depend on read-only state, password masking, the current selection, whether undo is possible, and the clipboard's contents. Today the control has no way to answer that.

Right now ClearSelection checks FText.HasSelection() and calls UserReplace directly. It bypasses RunAction, so the clear logic lives apart from the other actions, and nothing says when an action is available. I'm adding CanRun(TEditAction), which the menu can query per item. Undo, Cut, Paste and Clear are refused when FReadOnly is set. Cut and Copy are refused under a password character, so masked text can't leak to the clipboard. Paste asks IsClipboardFormatAvailable(CF_TEXT). SelectAll is offered only when there is text and not all of it is already selected. Unknown actions default to true.

ClearSelection routes through RunAction(TEditAction::Clear), and RunAction gains a Clear case that itself checks read-only state and the selection. That way the keyboard and menu paths agree. A test should check each of these states against the set of enabled menu items: a caret with no selection, a partial selection, everything selected, after typing, read-only, password, an empty clipboard and empty text.